Opening an HTTP transport to a server that accepts TCP handshakes slowly or never can hang for as long as the operating system's own connect timeout. The connect phase should respect the configured RPC timeout. On expiry it should fail with a transport error and a clear Portuguese message naming the host and port ("Tempo esgotado ao conectar a host:port."), so callers are not stuck.

HttpTransport is built with RpcTimeouts, which take two durations. The open call is probably doing a blocking connect that does not apply either limit. When the peer never completes the handshake, open blocks until the kernel gives up. I want the connect to be bounded by the configured timeout, probably the first of the two values, and I need to check which field is meant for connecting. On expiry it should close the socket and throw ETransportError with the message "Tempo esgotado ao conectar a " followed by host, a colon, the port and a period. That keeps it in line with how the existing tests expect failures to leave the transport closed. Done asynchronously against a deadline, the connect gets this bound without depending on platform socket options.

To test it without network access, I bind a Boost.Asio acceptor on 127.0.0.1 port 0, call listen(0) and never accept. Once the backlog fills, further handshakes go unanswered. The number of connections the backlog absorbs varies by platform, so the test opens up to eight transports with 200ms timeouts. It fails if all of them succeed, and it asserts the exact message on the first timeout.